The sandbox server only answers the nine API services, so testing an integration means driving it from the command line. Operators want a browser console under /console on the same server and behind the same credentials. There they could watch sends, conversations and credits, and act on them.

Today the server header declares the options (store, user, password, body limit, log) and the private routing and handling of the nine services. Nothing else gets past the routes. I want the server itself to stay HTTP plumbing and the console logic to live elsewhere. So the options gain a console callable, of a handler type from the shared HTTP header, which takes the store and a plain request and returns a plain response. The server then needs a private ServeConsole. It checks Authorized first and answers 401 with a WWW-Authenticate challenge when that fails. It copies the method, path, query, headers and body into the plain request and writes the handler's response back.

Route registers /console and anything below it only when a handler is set, so an empty callable leaves the old routes alone. POST reads its body through a content reader. That reader can fail on an oversized body, which should give 413, or on any other error, which should give 400, each in the usual error envelope. Serve sets the real handler and prints the console address, putting an IPv6 host in brackets. Tests should pin down the 401 without credentials, pass-through with them, the 413 on a large POST, and 404 when no handler is set.